The overwrite rules treat an ext3/ext4 file as journalling its data whenever the file carries the journal-data attribute or the mount uses data=journal. That overstates it. The kernel honours the per-file attribute only where delayed allocation is off, and a file system with no journal journals nothing. The answer should follow what the kernel actually does, so that where an overwrite lands is predicted correctly for these files.

The header comment on data_journal says content passes through the journal under data=journal or by the file's own journal-data attribute. That is too broad. With delalloc on, the kernel ignores FS_JOURNAL_DATA_FL. Without a journal at all, there is no data= line in /proc/fs/ext4/<dev>/options, and nothing is journalled. I want one pure function, journal_of(bool attribute, const std::string& options), that takes the attribute and the options text exactly as the kernel lists them, one per line. It returns yes for data=journal, yes for the attribute when nodelalloc is listed and there is a data= line, and no otherwise, including when there is no data= line. Keeping it free of syscalls means the decision can be tested from strings, and the code that reads the ioctl flags and the proc file can call it. The callers that currently decide this still need a look so that they go through the new function.

Matching has to be done per whole line, not by substring. "delalloc" appears inside "nodelalloc" and "auto_da_alloc" sits nearby, so a naive search would misread the options. The test should build realistic option listings and cover the full matrix. With delalloc the attribute gives no. With nodelalloc it gives yes under both data=ordered and data=writeback. data=journal gives yes regardless of the attribute. A listing with no data= line gives no even with the attribute and nodelalloc. A bare two-line listing with its options out of the usual order should still work.